Formatting a float with two decimals through the quick path of WriteSingleFixed2 is slower than it needs to be. The integer part is produced one decimal digit at a time, and each digit costs a division and a modulo by ten. This function sits on a hot output path, so the per-digit cost adds up. The output must stay byte-for-byte identical: same digits, same decimal point, same sign handling, same buffer bounds. Only the work done per character should drop.

Today the quick path of WriteSingleFixed2 takes the scaled hundredths value from QuickHundredths and splits it into whole and cents. It places the point and the two cent digits just before `end`. Then a do/while loop writes the whole part backwards, one digit per iteration, using a `% 10` and a `/ 10` each time. The sign goes in front only when the value is negative and the quick result is nonzero. The cost is roughly one division pair per integer digit, which is the obvious thing to cut.

I'll use a compile-time table of the strings "00" through "99" and emit two digits per step. Each step uses a `% 100` and `/ 100` and copies two bytes with memcpy. The cents always fit one table entry. The whole part loops while it is at least 100. After that, a remainder of 10 to 99 takes one more table entry, and anything smaller takes a single character, so "0.xx" still prints one leading zero. Building the table with a constexpr lambda keeps it out of runtime startup. I prefer this to simply unrolling the existing loop because it halves the divisions. memcpy needs <cstring>, which probably has to be included if it isn't already. The slow fallback path and the static_assert on kMost + 4 stay as they are. The number of characters written does not change, so the buffer math holds.

Tests should compare the output against the old output. They should cover whole parts with one, two, three and many digits, exactly 10, 99, 100 and 1000, cents below ten, zero, negative values, and a negative value that rounds to zero, which must not get a minus sign.